The graph-editing command and its siblings still carry event-handler names such as mnuFunEdit_Click, named for a menu item rather than for what they do. The commands should be named for their actions, so that code, tests and the command registry read clearly.

Today the header declares mnuFunEdit_Click(GraphCommandHost&). It opens the property dialog for the current row's graph and refuses an unchecked row. Its header comment points readers to it by that name. The name describes a menu control, not the action. The same pattern runs through the command registry's name list, where every command string except OnGraphListCheck and OnAnimationTimer is a menu handler name such as mnuEditCut_Click or mnuAniOpt_Click. I want action names instead: EditGraph here, and others like CutSelectedGraph and EditAnimationOptions. I'm keeping the function signature and behaviour exactly as they are, so this is purely a rename.

The declaration, the comment, the definition and every caller have to move together. The callers are the MainWindowCommands::Set registration, the registry's Names list and the tests that call the function directly or trigger the "mnuFunEdit_Click" command string. Because commands are looked up by string, a missed string would fail silently. Existing tests that use the new strings should catch any mismatch.